Deriving each step's days from titles billed before this program decides for itself when to run and takes the folder's marks in its own unit. That makes it hard for the start to coordinate with other workstations and with the rest of its first reading. The start should decide when this happens and hold the single unit behind the folder's mark, with the derivation writing inside it. Progress should also count companies as they are really worked, and never move backwards.

Right now `DerivaPassosAnteriores` opens its own unit on `conexao`. On a folder with the mark, it takes the marks first, and a workstation that starts at the same time as one holding them, or finds them taken, writes nothing. Without the mark it runs as one statement. So the derivation owns both the decision and the locking. The start cannot fold it into a wider unit covering its whole first reading of the folder, and two places end up knowing about the marks. I want the start, through the routine that reads earlier billings, to decide when and to hold the unit behind the mark. `DerivaPassosAnteriores` then just writes inside the caller's unit and no longer takes marks or branches on them. The alternative of keeping the mark logic here and nesting units would probably leave the doubled-start case split across two layers. The start and its callers need a look so that they open the unit and take the mark before calling.

Progress currently counts each generated title three times, one of those for its company's bills. The bills are really worked out per company, so the third pass is changing to count companies once. The total becomes titles twice plus companies, and done must never go back and must reach the total at the end. An empty folder reports nothing. Tests should check that progress only rises and ends at the total, that an empty folder never calls `progresso`, and that nothing is written when the caller's unit rolls back.